The remote-start mailbox record in dbfs/extstart.dbf is read field by field in several places. There is a console job helper, the console monitor, the executor tests, the end-to-end program test and a small test driver. Each copy keeps its own struct with its own names, for example count/beat in one place and opvCnt/trnNum in another. Each also has its own copy of the "free" and "idle" conditions. These copies can drift apart without anyone noticing. I want one way to read the record and one definition of those conditions, used by the program and the tests alike.

Today each consumer of the mailbox opens CFoxTblExtstart, goes to record 1 and reads some of m_Ready, m_Start, m_Start_ok, m_Status, m_Opv_cnt, m_Trn_num and a trimmed m_Name_opv, mostly into a local struct. The console job has MailboxState with a Free() check. The executor test has a Mailbox struct with opvCnt/trnNum. The program test in this file has its own Mailbox with count/beat and returns defaults (status -1) when it cannot open the table. The test driver has a Box struct, again with count/beat. The "free" condition is spelled out inline in HandOver and in the driver loop: ready, status 0, not start, not startOk. The console monitor repeats the idle test (EXTSTART_IDLE, no start, no startOk) twice. These are the same facts written in many places, and the naming differs between them.

I plan to put one record type next to the table, ExtstartRecord. It needs a static CFoxTblExtstart::Read(path) that opens read-only and fills the record with an `opened` flag. It also needs a Values() on an already-positioned table, for callers that hold the record under an edit lock, as HandOver and MarkRemoteStart do. I'll add Free() and Idle() members. I could keep each caller's struct and only share the predicates, but then the field names would still disagree and the read code would still be duplicated. I prefer one type, with opvCnt/trnNum as the field names, since that matches the column names.

There are edge cases. This test fixture's Box() returned status -1 when the table could not be opened, so a missing mailbox could never pass EXPECT_EQ(m.status, 0). I'll keep that by setting status to -1 when !opened, and add a comment saying so. ResumableJob used to bail out early on a failed open. Now it has to check box.opened explicitly together with the other conditions. Free() should probably include `opened`, as MailboxState::Free did. That way a record read from a table that failed to open is never taken as free. The driver's Read still does Goto(1) itself and then copies Values(), so its failure path stays the same. The executor test's Read used EXPECT_TRUE on Open and Goto. That becomes a single EXPECT_TRUE(m.opened), and a `using Mailbox = ExtstartRecord` alias keeps the rest of that test file untouched.

Beyond the table header and source, several places need updating. MailboxState and ReadMailbox come out of the console job's header and source, and any caller of ReadMailbox needs a look so it moves to the shared read. MarkRemoteStart and Check in the monitor switch to Values().Idle(), and HandOver switches to Values().Free(). In this test file the Mailbox struct goes, and the uses of m.count/m.beat become m.opvCnt/m.trnNum. In the driver, b.count/b.beat become b.opvCnt/b.trnNum in the heartbeat and finish messages.

The existing expectations should pin the refactor down unchanged. After a job the record has status 0, start and startOk false, trnNum 0, opvCnt 2 and ready true. After the second job opvCnt is 2 again. After a kill and recovery, status is 0, start is false and opvCnt is 2. If those still hold, the shared read returns the same values the hand-written reads did.